Every settings page (System, Port modes, Basic, ISDN, and others) sets the captions of its Save to gate, Load from gate, Defaults and Save to file buttons with the same four label lookups, copied into each page. Keeping those label numbers and fallback texts in one place keeps the pages consistent.

Right now SystemPage::setLabelsSystem sets the captions of sbSystemSave, sbSystemLoad, sbSystemDefault and sbSystemSaveFile through labelOr, using labels 127, 128, 154 and 156 with the English fallbacks "Save to gate", "Load from gate", "Defaults" and "Save to file". PortModesPage, BasicPage and IsdnPage repeat the same four calls word for word. If a label number or a fallback text ever changes, every page has to be edited, and one of them will probably drift. The buttons belong to the shared page frame, so one free helper next to PageFrame can take the Tlabels and the four QPushButton pointers and set all four captions. I prefer that to a base-class method because the pages only need the text update and not a shared type.

Each page now calls this helper in place of the four lines. Pages that don't include PageFrame.h yet need it added. That is already done for BasicPage and IsdnPage, and the System page's includes still need a look. The helper dereferences the buttons without checking them, so each call has to pass buttons that already exist. I also drop the stray blank line in the anonymous namespace. A test should build each page, apply a Tlabels that has and one that lacks entries 127/128/154/156, and check that the button texts match the translation or the fallback, the same as before.